The command-line tool keeps every verb, and all the plumbing the verbs share, in its one main source file. That plumbing covers link options, port resolution and opening, tracing, camera identification, exit codes and the answer/value formatting helpers. Each new verb makes that file longer, and a verb cannot live in a file of its own because the helpers are private to it. I want new verbs to be writable in separate files that reuse the same plumbing, and dispatched from main. Existing verbs, their options, messages and exit codes must behave exactly as before.

Today the main file opens an anonymous namespace that holds the ExitCode values, LinkOptions, fillPortTable, resolvePort, openLink, outcomeName, joined, StatusKeeper, identifyCamera, IdentifiedCamera, queryOutcome, cachedValues, rangeText and addLinkOptions. The run functions sit below all of them except addLinkOptions, starting with runInfo, which builds an IdentifiedCamera and calls open, and going on to runExchange, after which addLinkOptions follows. main builds the CLI11 app, parses it, handles the ports verb, and then picks a run function with a chain of got_subcommand checks. All of it has internal linkage, so no other translation unit can use LinkOptions, openLink or the exit codes. That is the real obstacle to splitting verbs out.

My plan is to move the shared pieces into a cli/session.h header with a matching source file, and include that header here in place of connected_camera.h, trace.h, command_exchange.h and parameter_cache.h. Those four are only needed by the helpers that move. port_search.h probably stays, since the ports verb in main still lists ports. Once the helpers leave the anonymous namespace they must not be defined twice. Either the functions get defined once in the source file and only declared in the header, or they are marked inline. The structs and the ExitCode enum can stay in the header as they are. The build file needs the new source added, which I still have to check. I also need to check which standard headers (optional, cstdio, string, vector) this file still needs on its own once the helpers are gone.

For dispatch I am adding a small CliCommand record, holding the CLI11 subcommand pointer and a run callable, plus a std::vector of them in main. I could keep adding got_subcommand branches instead. But then main would need to know every external verb's options and run function by name, which defeats the point of separate files. With the record, a verb file registers its subcommand and its options against the app and hands back what to run. main only loops over the vector and returns command.run() for the first whose command->parsed() is true. The existing verbs stay on the old chain for now, so their behavior does not move.

The loop goes after the ports handling and before the info check. That way a registered verb can never shadow the ports listing, and the existing verbs still win if nothing registered was parsed. The vector starts empty, so today the loop does nothing and every path is unchanged. The vector has to be filled before app.parse, because CLI11 only recognises subcommands that exist when it parses. Registration will therefore happen where the comment about verbs kept in files of their own sits, ahead of the try block.

Moving the helpers must not change any text. That includes the "name a port with --port" and "no port named" messages, the "cannot open ... Error :" line, "Camera connection error!", and the baud check that only allows 1, 2, 4, 8 and 16. The exit codes keep their values, 0 through 3. The trace writer still goes to stderr and the status line is still wired in IdentifiedCamera::open. The same goes for the identify order: query "gmn" first, give up with kExitNoAnswer on an empty model, then call camera.identify.

Tests should pin the current contract. Each existing verb should give the same exit code and stderr text for a missing port, an unknown port name, a failed open and a silent camera. --trace should still produce wire output on stderr. One test should also register a dummy verb in the vector and check that its run result becomes the process exit code, while an unparsed registered verb leaves info and the others dispatching as before.